The storage layer offers no way to keep a short-lived, single-use code that lets one user open the purchase page for one book. Failure throttling can only count recent failures, so it cannot say when a lockout will end. Every storage backend needs both: one-time purchase codes that are bound to a book and expire, and the time of a given recent failure.

Today this backend's declaration, like the storage interface, has countFailures, which only returns how many failures a key has after `since`. With a count alone, the throttling code can tell that a key is over the limit but not when it will drop back under it. Asking for the time of the rank-th newest failure answers both questions. If that row exists, the key is at or over the limit, and its time plus the window is when the limit lifts. NotFound means there are fewer failures than `rank`. So I am replacing the declaration rather than adding a second query next to it, and every caller of countFailures probably needs a look.

For purchase codes I am declaring insert, find and take. Find serves a page view. Take has to remove the code in the same step it reads it, because a separate find followed by a delete would let two requests both use one code. Both return NotFound for an expired code and for a code that belongs to another book. Insert reports Conflict when the hash is already taken. Tests should pin down several things. Taking a code a second time returns NotFound. A code checked against the wrong book, or after it expires, is rejected. failureTime returns NotFound when there are fewer than `rank` failures and returns the newest failure for rank 1. deleteExpired clears out old codes.